When a client asks a named pipe server for its process status, it gets only a number. If the owner's job failed to start, say because the port could not be bound, the client sees a low state but not the reason for it. The status reply should also carry the owner's own explanation as the return message when there is one. That way a monitoring client can report why a process is not serving, not just that it isn't.

Right now the kGetProcessStatus branch in ServeMessage reads the owner's status cell, or kProcessStatusUnknown when there is no owner. It writes only process_status and return_value="true" onto a fresh reply root. The owner already keeps a status text (GetProcessStatusText), so I read it next to the status and, only when it is not empty, set it as kPipeReturnMessageAttribute. I reuse the return_msg attribute that failures already use rather than inventing a new one, so clients have one place to look. The reply stays successful (return_value true), because the command itself worked. With no owner, or an owner with no text, the reply stays exactly as it is now. The header comment describing the built-in commands needs a line about this.

The existing test loops over cases that each hold an owner pointer and a status digit. I change each case to carry the full attribute string, so the golden reply is built straight from it. I add a third case, an owner in state 2 with a bind error text, and expect return_msg after return_value. The cases with a null owner and a state-3 owner with no text pin down that nothing extra shows up. Each case still runs on a fresh connection and again after an echo request.